When the serial instrument disappears while its port is open, because an adapter is unplugged or the device goes away, the application carries on as if nothing happened. The last angle and tobar values stay on screen and go into stored tables as if they were current readings, and the operator gets no warning. Nothing measured should be lost silently. Once the device has vanished, the display and anything stored should show placeholders instead of stale values. The status box should say the port is unavailable, and the operator should be told once that no connection is available. After that, no further commands should be sent until the operator reconnects.

Today CommControl notices a vanished device and closeVanished closes the port, but nothing else hears about it. FormCom keeps m_state.link.portNum set and leaves angleStatus, tobarStatus and tobarValue as they were. TextStatus still says "o.k.". So the main window's TimerDisplay_Timer keeps painting the last values, and a store writes them as if they were live. The cause is simply that the close is silent. I'll have closeVanished emit a deviceLost signal after closePort, and declare that signal beside OnComm. FormCom connects it to a handler, comPort_Lost.

In the handler I zero angleStatus and tobarStatus, clear tobarValue, and set TextStatus to statusText(CommControl::ErrInvalidPort). From the next display tick on, the boxes then show placeholders. Then I copy what a failed send already does: portNum goes to 0, internal.inSync goes false, wasSendError goes true, and I show "No connection available" through MessageBox. One edge case matters. If portNum is already 0, a failed send has told the operator already, so I return after clearing the values and skip the second message. That gives one message, not two. I'm reusing the failed-send state instead of adding a new "lost" flag, so existing checks on portNum and wasSendError keep blocking commands until the operator presses "Connection".

FormMain needs a change too. The tobar rendering only runs inside the branch where portNum >= 1, and that branch also polls with "b". Once portNum drops to 0, the tobar boxes would freeze on their old text. I'll move the rendering into a showTobar helper. The polling branch calls it as before, and the else branch calls it when portMode >= 1 and modeTobar is on. That way a text link that was lost still shows the cleared state. The angle boxes are already drawn from the state in that branch, and the zeroed angleStatus should probably render as dots, but angleXText needs a look to be sure.

A test should use a pty pair in both text mode and compatible mode. It connects, feeds an angle reading (three times over in compatible mode), and waits for TextX to show 12.500. Then it closes the pty side and expects exactly one "No connection available" message. After one TimerDisplay_Timer call, TextX should start with the dot placeholder, and a stored line should hold placeholders too.